The main window has only a menu and a status bar, and the History pane is a fixed placeholder, not a real bar. Users can't hide or show anything, and they can't move the history list around. The window needs a toolbar (from the IDR_MAINFRAME resource) docked at the top. The History pane should become a dockable bar at the bottom holding the history list. The View menu's Toolbar, Status Bar and History items should each show or hide their bar, with a check mark that follows whether it is visible.

Today CMainFrame holds a CHistoryPaneStandIn. CreateHistoryList creates it with id 123 and then puts the report-style history list inside it as a child. There is no toolbar member. The View menu's ID_VIEW_TOOLBAR_BAR, ID_VIEW_STATUS_BAR and ID_VIEW_HISTORY have no handlers in the frame, so those items do nothing. The framework is gaining real docking (dock bars per side, floating mini frames, delayed layout), so the pane can now be a proper control bar. I'll make it a CCoolBar, which can be docked, floated and hidden like any other bar.

In OnCreate I'll create the pane first, since the list's parent has to exist before CreateHistoryList runs. That function then only creates the list. I'll enable docking on the pane and dock it at AFX_IDW_DOCKBAR_BOTTOM. Next comes the toolbar with AFX_IDW_TOOLBAR, docked at the top, and the status bar stays as it is. The pane and the toolbar each get tooltips, fly-by and dynamic sizing. I'll add ToolBar() and HistoryPane() accessors next to StatusBar().

For the toggles I could call ShowWindow on the bar directly. That would skip the frame's relayout, though, and a floating bar lives in its own mini frame. So one ToggleBar helper goes through ShowControlBar with no delay, which handles both the docked and the floating case. The update handlers set the check from IsWindowVisible, so the menu reflects the real state.

Tests should pin down that each View item flips its bar and its check mark. Hiding a bar should hand its space back to the view. The history list should still be a child of the pane, and a floating pane should toggle too.